The label preview has no data set to hold label text while printing. The data module should provide an in-memory table on the contact database, with a plain-text memo column and a rich-text blob column. SQL run in the session must reach it by name, and it must be rebuilt whenever the user switches contact databases.

Today the data module header declares data sources such as dstLabelSheet and dstLabelDesign, plus the shared EditActions, but it has no memory table for label content. I'm adding a TnxMemTable member named LabelData, with a doc comment saying it sits on the contact database with a Data memo and a RichData blob. The header also needs to include MemTable.h. The constructor creates it with SetDatabase(contactDB) rather than as a free-standing table, so session SQL like "SELECT Data, RichData FROM LabelData" can find it. OpenAllDatasets opens it after the other tables, so closing contactDB and switching the alias should bring it back empty on the new database.

The label preview gets a dsLabelData source that binds to dmCR->LabelData only when dmCR exists. A test should check several things. The field types must be ftMemo and ftBlob. A rich value containing an embedded NUL byte must read back intact through qryUtil. The preview's data source must be bound to the table. The table must go inactive when contactDB closes and come back open but empty after a switch.